The wizard tests compare preview images taken before and after Finish or Cancel, and between two windows. Today those windows are never shown, so each preview is drawn at whatever size an unshown widget happens to have, not its real laid-out size. The tests should compare previews drawn the way a user sees them, with the page centred in the real widget size. They should also follow the renamed message hook in the staged world.

The tests in this file build a TBarcode5Form, set a small sheet, call refreshClick and grab previewImage before and after running the wizard. In FinishCopiesBackAndRedrawsThePreview a second window, typed, is filled with the same sheet fields and its preview is compared against the first. Neither window is ever shown, so no layout runs. The preview then centres the page in whatever size an unshown widget reports, which is probably not the size it gets on screen. The comparison could then hinge on that arbitrary geometry rather than on what was drawn. So I show each window and call QApplication::processEvents before the first refresh. Doing it per window, for window and typed and for each pass of the Cancel/Close loop, means both sides of every comparison are drawn in the same real layout. That needs the QApplication include.

The staged world's message hook is now called messageShown ("read, then OK") instead of messages. The test that collects messages has to assign to the new name. A test should still pin down that the preview changes after Finish, and that it equals the preview of a freshly typed window. After Cancel or the close box, the sheet texts should be left untouched.